When a person widens or narrows a column in the song browse list and closes the window, the next time the list opens the columns are back at their designed widths. The widths a person chooses should be remembered across sessions, as they are meant to be.

BrowseWindow::done saves the list format to the positions profile, but it passes currentFormat_ as it stands, so whatever sizes the person dragged the header sections to are never written. Reopening restores the stored format, which still carries the original widths. TrackList::saveFormat had the same job and did it by parsing the format into columns, setting each width from the header and writing it back with listFormatText. That rebuilding probably does not keep the text unchanged (the date pictures in the album form's track list are at stake there). So I'd rather have one helper, listFormatWithWidths, that only swaps the width numbers in the existing text. BrowseWindow and TrackList both use it, collecting the widths from header()->sectionSize for every header section.

Edge cases: fewer widths than columns leaves the rest alone, and text that is not a format passes through untouched. The test here resizes section 1 to 177, closes with the close button, reopens BrowseSongs on the same catalogue, and expects section 1 to be 177 again.